Printing a predicate that holds a date constant does not always produce text that parses back. A date far from the reference date prints as a cut-off interval. A date at positive or negative infinity, or at NaN, prints as "inf" or "nan" inside the cast, and the parser rejects that. Round-tripping must hold for every date. Finite intervals should keep the current cast form, with six decimals and every digit. Non-finite intervals should cast the same text that such numbers already print as, so that reparsing gives the same print and the same evaluation.

Right now `appendConstant` formats a date by calling snprintf with "CAST(%f, \"NSDate\")" into a 64-character buffer. With %f, a double as large as 1e300 writes out every integer digit, which can be hundreds of characters, so the output is silently truncated. That leaves a clipped number and no closing ", \"NSDate\")", and it cannot be parsed. For infinity and NaN, %f gives "inf" or "nan", which the parser does not treat as numbers. The number printer already handles these cases: the existing tests expect infinity to print as 1e999 and -1e999, and NaN as sum:({1e999, -1e999}).

I'll move date printing into its own helper. For finite intervals I keep %f, because the six-decimal form is the established output and a test should show that 1e20 still prints as its full digits. The buffer needs to hold the longest %f of a double: 309 integer digits, a sign, a point and six decimals. A 400-byte buffer covers that, and I append the length snprintf returns. I could print the interval in shortest round-trip form, as numbers do, but that would change how ordinary dates look. For non-finite intervals I wrap `appendNumber` on an NSNumber of the interval, so the cast contains exactly the text plain numbers already use. A NaN date then probably prints as the cast of the sum expression.

The round-trip test should cover several inputs. One is a cast of a very long integer literal. Another is a date at -1.5e300. A third pair is casts of 1e999 and -1e999. The last is a NaN date passed as an argument. The format test should pin down that CAST(1e999, 'NSDate') prints back as CAST(1e999, "NSDate"). The test file will need the NSDate header.